The wardrobe file format now stores combinations of items and the days each item or combination was worn. The fuzz generator that builds random wardrobes never produces either. Because of that, the round-trip and reader-agreement checks never see combinations, item references or wear dates, in valid or damaged form. The generator should give some items and combinations worn days, including the earliest and latest days a file can hold. It should build combinations that refer to items already made. It should also inject damaged combination and wear-date fragments, so both readers are compared on this new data.

Right now WardrobeGenerator fills collections with items, each with photos and records, then sets next ids. That is all it produces. The mutation snippets cover Item, Record and Photo markup, but nothing about combinations. The readers have grown code for Combinations, Combination, ItemRef and Worn elements. That includes resolving item references once the root closes, and parsing a space-separated dates value while skipping words that are not days. None of that code gets exercised by the fuzzer.

For wear dates, I'll add a days() helper that returns one to four dates. Mostly these are ordinary days from 2020 onward. Sometimes they are 1752-09-14 or 9999-12-31, which I take to be the bounds a file can store. Duplicates and unsorted order will come up naturally. That is useful, because readWorn hands the parsed days to WearDates::assign, and both readers must agree on what comes out. Half the items get worn days, assigned right after records.

Combinations need real items to reference. So I keep every Item* in a member vector, m_items, as I create it. The pointers stay valid because items are owned by their lists inside the wardrobe. After the collections are built, I add zero to three combinations. About a third use CombinationList::kTakeNextId and the rest use an explicit id from id(). If add returns null, I skip that combination. That probably happens when the id is taken or invalid, but it needs a check. Each combination gets created and changed dates and up to five item picks. Picks may repeat, so insertItem's handling of duplicates gets exercised too. Half the combinations get worn days, and half the time the list gets an explicit next id. With no items, I insert none, which avoids pick(0).

For damage, I extend the snippet table with a few fragments. One is a Worn element whose dates value holds an impossible day, unsorted days, a junk word, a year below the range, a double blank and 1752-09-13. The others are a bare ItemRef, an opening and a closing Combination tag, and a bad created attribute. Together these push both readers through skipped words, refs to possibly missing items, unbalanced nesting and the fallback to now for created.

The existing harness compares the streaming reader with the reference reader, and the written output with the re-read result. That should pin down several things: combinations survive a round trip with their ids, names, dates, item order and worn days. Both readers resolve ItemRefs the same way. Both drop and sort dates the same way. I still need to check that the writer emits combination items as ItemRefs, and that the comparison in the harness covers combinations and worn days at all.